The macro panel's assign and master buttons change the editor's view only when the panel happens to find the editor among its parent components at click time. It also registers with the editor lazily on each click, and it never unregisters. The panel should instead be tied explicitly to the editor that owns it and released when that editor goes away. The buttons should then work wherever the panel sits in the component tree, and no listener should outlive the editor.

Today MacroComponent looks up the editor with findParentComponentOfClass<EditorPanelHost> in two places. One is registerEditor, which onMasterClicked calls. The other is onAssignClicked, which also adds the view-state listener itself, returns early when no editor is found, and relies on a second registration being ignored. Nothing ever removes that listener. This means the panel does nothing useful unless it is mounted under an EditorPanelHost. It also means the action broadcaster keeps a pointer into an editor that may already be destroyed. The dynamic lookup hides this dependency. The header already receives its host directly from the editor base, so I want the macro panel to follow the same pattern.

I'll add a setPanelHost setter that takes a nullable pointer. It removes the listener of the previous host, stores the new host, and adds the new host's listener, so that replacing the host or clearing it is handled correctly. Both click handlers then use panelHost and no longer search the parent chain. I'll drop registerEditor. PluginEditorBase sets itself as the host in its constructor and clears it in its destructor right after cancelling its pending update. The TestEditor does the same, and the EditorPanelHost doc comment needs rewording. Tests should check that clicking sends Gui_State_ messages to the assigned host. They should also check that with no host only the button toggles, and that after setPanelHost(nullptr) no messages reach the old editor.